The folder checker words its own message when a track file fails to load, copying what the track-file check already says. The two could drift apart. A loaded track should be judged by one shared rule, so that a read failure reads the same everywhere.

Today FolderChecker tests `track_.status.ok()` itself. When loading failed, it builds "the track file cannot be read: " plus the status message. When loading succeeded, it calls CheckLoadedTrack on `track_.geometry`. CheckTrackFile, in the checks file, holds the same branch with the same wording, applied to the status it gets back from LoadBytes. That makes two copies of one rule. I could have the folder checker call CheckTrackFile, but that needs the raw bytes and would reload geometry the checker already has. So I pull the branch out into a function that takes a Status and a geometry. I declare it next to CheckLoadedTrack and have CheckTrackFile forward to it.

Behaviour should not change. A failed load still gives a single problem with the same prefix, and success still gives CheckLoadedTrack's results. `files_checked` is still counted either way. The later `geometry.loaded()` check is untouched. While I'm in here, the trackview includes move into sorted order in both files. A test should pin the exact failure message and show that a good load matches CheckLoadedTrack.